Our integration tests start kestro-cli and other programs as child processes. The child environment always gets HOME and XDG_CONFIG_HOME pointed into the test's home, and nothing else can be added. Some tests need to set extra environment variables for a single run, for example a setting that widens a timeout when the link runs under a much slower emulation such as Wine. Tests should be able to pass their own variables to a child process and to a CLI run, and existing callers should not have to change.

Today the ChildProcess constructor takes the program, its args, the home path and a terminal flag. In the child it calls a helper that sets HOME and XDG_CONFIG_HOME with setenv and then execs. RunCli builds a ChildProcess and waits up to a limit, and there is no way to put another variable into the child. I add a list of name/value pairs as a trailing parameter that defaults to empty, both on the constructor and on RunCli, so every existing call still compiles. I use an ordered vector of pairs instead of a map, so the caller controls the order and a repeated name ends up with the last value. Exec sets these pairs after HOME and XDG_CONFIG_HOME, so a test can override those two if it really needs to. The setenv calls happen after fork, in the child, so the test process's own environment stays untouched. Both the pty branch and the pipe branch have to pass the list on.

The test fixture's Cli wrapper also needs the new parameter so it can forward it. The next step is to use it for the reply wait, which tests can now widen on the socket link. That wait stays clamped between 1 and MAX_REPLY_WAIT_MS. A unit test should show that a widened wait accepts a reply that arrives late, and that setting it back to 10 ms misses that reply again.